The Задачи menu can read, write and load a controller, but there is no way to pick which of the controllers plugged into the computer to talk to. Users with several units attached need a menu command that lists the connected controllers and connects to the chosen one.

Today MainActions::createActions builds the task actions (read, write, load) and createMenus puts them in taskMenu as "readAct writeAct | loadAct". None of them lets the user choose a controller. The selection logic probably belongs in a separate ControllerConnector that TerminalWindow owns. Here I only need a menu entry that leads to it. So I add a connectAct built with the same action() helper and given an object name, a label "Под&ключить…" and a status tip. Its triggered signal goes to TerminalWindow::connectController, which passes the call to the connector. It goes after loadAct behind its own separator, because choosing a controller is a different kind of step from memory transfers.

The QAction pointer needs declaring in the MainActions header, next to the others. The backends gain portPath and heldElsewhere so the connector can list controllers by USB port. Virtual controllers sit on bus 0, which no real bus uses, so they can't be mistaken for hardware. The menusAndToolBars test should pin the new layout "readAct writeAct | loadAct | connectAct".